Scripts cannot yet attach handlers to a Socket's onWrite and onRead events. Every Socket member still answers -1, so assigning or reading those properties fails. Both should store and return a handler, the same way the Event loop now delivers events to other classes.

Right now every Socket property and method is a bare catalogue entry with no handler, so each one answers -1. That includes onWrite (index 5) and onRead (index 6). The event loop is now in place: Event.Wait delivers events and Throw posts them. The other classes that raise events, such as Bluetooth, WLAN, BCR and Key, bind their on-properties to the shared GetEventHandler and SetEventHandler from the runtime's events header. Socket should do the same, so that handler storage stays in one place next to the delivery loop rather than being kept separately per class.

I'll include runtime/Events.h and give those two properties the shared getter and setter. retIp, retPort, error, timeOut and cancelKey keep answering -1, and the methods stay as they are. The file's header comment needs updating to name the exception. I'll also put one entry per line, matching Bluetooth, WLAN and BCR. A test should check that assigning a handler to onRead or onWrite and reading it back returns the same handler, and that other members such as timeOut still answer -1.